The load generator's stations can only talk plain TCP, so a host that listens only for TLS cannot be load-tested. Users need to run the load over TLS, trusting the host through a CA certificate file they name, in both headless and windowed runs.

Today main builds a bare tarvo::LoadController with no services. Each LoadStation creates its CStation with useTls false, so there is no way to reach a TLS-only host. Headless parsing is gaining --tls and --ca, and LoadServices is gaining a shared TlsContext that stations use when it is non-null. The windowed entry point also has to honour a preset that asks for TLS, so that path matches RunHeadless. I build one TlsContext from the preset's caFile and pass it in through LoadServices. One context is shared by all stations rather than each station loading the trust file itself, which would repeat the file load once per station.

If the context cannot be created, for example because the CA file is missing or bad, I print context.text() to std::cerr with the multitarvo prefix and exit with 2, before any window opens. I check preset for null first, because runs without a preset must stay plain TCP. A test should pin down that stations given a context trusting the test CA complete the handshake against a TLS host, and that an auto-reply travels back over it.